When an order already has a delivery date and the user opens the grade (size/colour) window for a new item, that date should show there. It should stay in place after a product code is entered, unless the product brings a date of its own, and the confirmed item should be saved with it. The price-tier list in the same window should read as "size - price", such as "P - R$ 10,00", and never show a raw stored separator. Without this, users re-type dates and misread tiers.

The grade window takes its delivery date and its price tiers from what the order and the product hand it. Where it takes them in each path still needs a look in TfmGradeItem: when it opens on an untouched line, after edtCodigoExit loads the product, and when btnConfirmar writes the row into CDSItens. My guess is that on a fresh line the order's EdtEntrega date is not carried over, or is replaced once the product's rules load. I also suspect cbPrecos fills its entries from the stored tier string unchanged, so the separator shows up in the list.

For the date, the rule I want is this: an untouched line starts with the order's date, and a product only replaces it if it has a date of its own. For the tiers, I would rather keep size and price as separate item data on each cbPrecos entry, under Qt::UserRole and Qt::UserRole + 1, and build the visible text from those two values. Reparsing the displayed text later would be fragile. Anything that reads the selected tier back probably needs to switch to the item data.

The test should set a date inside the load's delivery period, since a date outside it would probably be refused. It should check EdtEntrega both on opening and after entering product P400. It should check that the first tier has size "P" or "M", price "R$ 10,00", and the text "size - R$ 10,00". It should then fill one cell, confirm, and expect no messages. Finally, the one saved row should carry that date in DtEntrega.